The worker-thread tests rest on guessed timings. The restart test lets its held pass go from a helper thread after a fixed 100 ms and assumes restart is already waiting by then. The timing-mode test expects the first pass to measure between 15 ms and 2 seconds of wall time. The idle test gives the thread 20 ms to settle before counting passes. On a loaded machine or a slow build server any of these can fail, or pass without checking anything. The tests should prove the same behaviour from what the thread actually did, however slow the machine is.

Today CountingThread's run records the ticks it was handed and counts passes started and finished. When holdPasses is set, it blocks on release_ with INFINITE. Three tests lean on the clock. RestartLetsTheLongPassFinishThenStartsAFreshThread starts a std::thread that sleeps 100 ms and then calls releasePass, and trusts that restart is already waiting for the pass by that point. TimingModePassesThePreviousPassTimeStartingWithZero converts ticksSeen_[1] to seconds and requires at least 0.015 and less than 2.0. IdleWorkerSleepsUntilStartedAgain sleeps 20 ms after setDone and treats whatever count it sees then as settled. waitFor also has its own hard-coded 5000 ms default.

Each of these is a guess about scheduling. If the releaser wakes before restart has asked the thread to stop, the test no longer checks that restart waits for the long pass. A stalled machine can push the measured first pass past 2 seconds. A thread that has not reached its sleep within 20 ms lets the settled count run ahead. I want each test to wait on the event it cares about, not on a duration.

For restart I am adding a holdUntilStop_ flag. While it is set, the held pass polls release_ with a 1 ms timeout and leaves as soon as isStopRequested turns true. The pass then ends only because restart asked for a stop, so restart has to wait for it, and the releaser thread goes away. Before the final releasePass I clear the flag, so the new thread's held pass goes back to waiting on the event alone. The other tests keep the plain INFINITE wait because the flag defaults to false.

For timing mode, the question is whether the ticks handed to the second pass cover the first pass. I record qelTimer::readCounter at the start and end of every pass in passBegun_ and passEnded_. I also take a reading just before start. The lower bound is then the first pass's own measured span. The upper bound is the span from that pre-start reading to the second pass's beginning. Both come from the same counter, so no fixed threshold remains. The vectors are still read only while the thread is held. Each begin entry is pushed before started_ is incremented, and the first pass has ended by the time the second begins, so the entries I read are already written.

For the idle test I override pauseAfterPass. It calls the base and counts the times it returns INFINITE, which is the sleep until woken. The test notes sleeps_ before setDone and then waits until that count goes up. From there, at most the wake that start left behind can produce one more pass. The 100 ms wait that follows stays: it checks that nothing comes, and a spinning thread would show thousands of passes in that time. I am keeping StopTakesEffectBetweenPassesAndNoPassFollows' Sleep(30) for the same reason, with a comment saying the thread has already ended there.

Finally, waitFor's default moves to guitest::kHangMs from GuiTestSupport.h, so these tests share the project's single hang limit instead of their own 5 seconds. I still need to confirm that isStopRequested is reachable from a subclass, and that the base pauseAfterPass returns INFINITE exactly when the thread means to sleep until woken.